The derivative recurrence in derivatives() is slow: each new derivative has to wait for the previous one to pass through a multiply, two additions, a negation and another multiply. I want each step to depend on the previous derivative as little as possible, for throughput. The vectorised lane version in series_group must keep giving bit-for-bit the same results as the scalar one.

Right now each step starts acc from the term in dj[j], then adds the dj[j-1] term and then the dj[j-2] term, and finally computes -acc * inv_p0. The older terms are ready long before dj[j], but because they are added after it, the newest value sits at the head of a serial chain. If I sum the dj[j-1] and dj[j-2] terms first and add the dj[j] term last, the critical path per step is just a product, a sum and a product. I also fold the sign into a precomputed neg_inv_p0. Since -acc * inv_p0 and acc * (-inv_p0) round to the same bits, that part does not change any value.

Changing the order of the additions does change the rounding, so the results move in their last bits. series_group has to be reordered in exactly the same way, with the same grouping, in its j >= 2 and j == 1 branches. j == 0 stays a single term. A test should check that the scalar and lane derivatives are bitwise equal, and that both stay within tolerance of the reference values.